Today the mapping of COM port numbers to devices travels through process environment variables. Code sets those variables and unsets them again, and the host-path lookup reads them directly with getenv. The CLI should stop using the environment as a side channel. Mappings should still be honoured, and port resolution should stay the same: a mapped port gives its mapped path, and an unmapped port gives ttyS(n-1) in the device folder.

HostPaths::ComDevice calls std::getenv on ComPortMap::VariableName(portNumber). It returns the value when the variable is set and not empty. Otherwise it builds dev + "/ttyS" + (portNumber - 1). Other code writes to those same variables. PseudoTerminal::MapAs calls setenv and its destructor calls unsetenv. The doctor command calls SetDevicePath on a sentinel port so the enquiry can find its device. Global state like this leaks between tests and sessions.

The link layer now addresses devices by path, so the writers can go, and ComDevice only needs to read. I will move the lookup into ComPortMap, now under link/, and give it a MappedPath(port) that returns an optional. That keeps the environment-variable check, including the empty-value rule, in one place. ComDevice falls back to ttyS when MappedPath returns nothing. The cstdlib include is then unused and can go. ListComMapping should use the same lookup and report the source, so "fromVariable" stays consistent with ComDevice. Tests should pin down that a set variable wins, that an empty one falls through, and that the ttyS(n-1) fallback still applies.